The open-file sameness check builds its FileStatus by hand from fstat, field by field. This duplicates the status-filling logic that already exists elsewhere, so it can drift out of step with it. Separately, the path-based byte comparison helper is declared and defined but is no longer wanted. Status reading should live in one place, without allocating, and the dead helper should go.

Right now judgeOpenFile calls fstat itself and copies mode, device, inode, size, links, owner, group, and the change and modify seconds and nanoseconds into a stack FileStatus. statOpenDescriptor already does the fstat, but it returns a freshly allocated status through newStatus, and judgeOpenFile wants a value on its stack with no allocation. So I'll add a sibling, statOpenDescriptorInto, which fills a caller's FileStatus through fillStatus and returns false when fstat fails. I'll declare it next to statOpenDescriptor. judgeOpenFile then becomes a single call. On failure it still reads errno, which fstat has just set, so the errno has to survive the return path with nothing in between. I should check that fillStatus sets every field the manual copy set, or judgeByStatus could start seeing different numbers.

I'm also removing compareFileBytes, both the declaration and its body, which opened the path, checked identity and size, and compared contents in 64 KiB reads. Before dropping it I still need to grep for any remaining callers. A test should confirm that judgeOpenFile gives the same verdicts as before for unchanged, resized and replaced files, and that it reports errno on a bad descriptor.